Today the gradebook shows each student's average but gives no way to see how that number was reached. Teachers who get asked "why is my average this?" have to rebuild the calculation by hand. I want an "Explain Average" command in the Edit menu and the table's popup menu that shows the breakdown for the selected student's average. Double-clicking a student's cell in the averages column should do the same. Looking at the explanation must never mark the book as modified.

The main window header declares one forward class and one accessor per dialog, such as CheckForm() and ChartForm(), plus an owned pointer member that the constructor creates. A new explanation dialog fits that same pattern. I declare TExplainAverageDlg forward, add an ExplainAverageDlg() accessor, and add an explainDlg_ member that the constructor creates alongside checkForm_. ExplainAverageCommand joins CheckCommand among the command handlers. It looks up the student index of the current row and bails out when the row holds no student, such as the averages row. It then hands ExplainStudentAverage's result to the dialog. That computation only touches the student's working fields, so the book stays unmodified.

TableDoubleClicked ignores its row parameter today, and the averages column does nothing. With averages shown, column 0 is that fixed column, and it can't hold the current cell. So ExplainAverageAt(row) first makes the clicked student's row current, in the present column or else the names column, and then runs the command. The action also needs a registered command, menu entries in Edit and the popup, and an enabled state that follows StudentAtRow of the current row. Since that state changes when the current cell moves, I connect currentCellChanged to RefreshStates. Tests should check the popup menu order, that the action is disabled on non-student rows, and that double-clicking an averages cell explains the right student.